The joiner, splitter and converter run windows each carry their own copy of the same behaviour. That covers refusing to close while a run can't be left, following the main window's scenario list, the "set as default" link, and opening the scenario editor. The copies have already drifted. The joiner, for example, doesn't put the name into an editable main list when the name isn't among its items, and the others do. I want these behaviours to act the same in all three windows and to be kept in one place. The joiner should still keep its extra rules: no closing while it runs, and its work files cleaned up when it closes.

Today each of these windows derives from QDialog and RunControls. Each overrides both closeEvent and reject, so both the window's close button and Escape are refused while cmdExit is disabled. The joiner also refuses while m_run->isRunning() is true. Its removeTempFiles, which calls m_run->RemoveWorkFiles, runs only on the way out. Each window also keeps a QPointer to the main scenario combo. setMainScensList disconnects the old combo, connects currentTextChanged on the new one, and refreshes the link. mainScenName falls back to ReadMainScen when no main list is set. lblSetAsDefaultFormat_Click saves the name and syncs the main combo, and SetDefaultFormatEna enables the link only when cboScens differs from the main name.

The problem is three near-identical copies, and they have already diverged. The splitter and converter fall back to setEditText on an editable main combo when findText fails, and the joiner silently does nothing in that case. The joiner also has a small anonymous editScenarioAt helper that the others don't share. Fixing a bug in one copy means remembering the other two.

I'll move the close gating into a common base that sits where QDialog and RunControls sit now. Header-wise it probably just wraps both. It will handle closeEvent and reject once and ask two virtual hooks. The first, mayClose, decides whether leaving is allowed; the base version presumably keeps the cmdExit check. The second, closing, runs just before the window goes. The joiner overrides mayClose to add the running check, as its header comment notes: Exit comes back at once after Abort, but the run may still be winding down. It overrides closing to remove the work files.

The scenario logic goes into a member object that each window gives its cboScens and lblSetAsDefaultFormat. The existing slots such as lblSetAsDefaultFormat_Click, SetDefaultFormatEna, cmdEditScen_Click and setMainScensList stay as thin forwards. That way the connections and the public API used by the main window don't change. The editor-opening helper becomes a static on that object, so the joiner's bridge button can still open the editor at cboBridges' position. Afterwards it refills cboScens from the first entry, as it does now.

A few edge cases need care. Both close paths must go through the hooks, or Escape could bypass the running check. The main combo can be destroyed before the window, so the pointer has to stay guarded. Swapping main lists must drop the old connection, or stale signals would keep refreshing the link. For the joiner, closing must not fire when mayClose says no, so work files aren't deleted under a live run. Headers lose QCloseEvent and QApplication where they're no longer used. The m_mainScens members and the mainScenName and removeTempFiles declarations go away. The splitter and converter get the same treatment, and the shared object gives the joiner the editable-list fallback.

Tests should pin down several things. Closing and Escape are both ignored while cmdExit is disabled, and for the joiner also while the run is active. Work files are removed only on an accepted close. Setting the default moves the main combo to the matching item, or sets the edit text on an editable combo when no item matches. The link is disabled exactly when the window's choice equals the main name, whether that name comes from the attached list or the saved setting. Switching main lists stops updates from the old one.